When the first DHCP messages are lost, which is common while a link is still coming up, the client is slow to recover. It should not wait seconds before trying again. The client should resend a lost DISCOVER after about a quarter of a second, then leave longer and longer gaps between further tries, each gap twice the one before. All of these tries must fit inside the existing five-second wait, and the client still gives up when nobody answers. This matters because the usual case of a couple of dropped first packets should cost well under a second, not a whole timeout.

The DHCP tests use a FakeDhcpServer that records the type of every message the client sends in `seen`. It answers according to `offers`, `answer`, `offered` and `acked`, and it keeps releases apart. It can stay silent on DISCOVER when `offers` is false. It cannot drop a message and then answer the resent one, and it does not record when each message arrived. Because of that, nothing pins down how the client spaces its resends. I expect the client today either sends once and sits out the wait or resends on long intervals. Either way, losing a first packet on a fresh link costs seconds.

The behaviour I want is a first resend after 250 ms, with each later gap doubling: 250, 500, 1000, 2000. With an answer on the third DISCOVER, the offer comes back 750 ms after the first DISCOVER, well under a second. With no answer at all, five DISCOVERs go out by 3750 ms, a sixth would fall past five seconds, and the client returns -1 once the five-second wait is over. I prefer doubling from a short start over a fixed short interval because it recovers quickly from a link that is just coming up but does not flood a network where no server exists. It also keeps the overall give-up time unchanged.

For the fake server I add an `ignore` counter of messages to leave unanswered before replying normally, and a `seenAt` vector holding `clock_.ms` for every message next to its type. The ignore check comes after the `offers` check, so a mute server stays mute and does not use up the counter. It also comes after recording, so dropped messages still appear in `seen` and `seenAt`. Releases return before reaching the check. The counter is not tied to DISCOVER, so it could drop a REQUEST too, but this test only uses it on the first two DISCOVERs.

The test has two halves. In the first, the server ignores two messages. The client must still get its address (`SendDiscoverPacket` returning 2 and `IPAddress` equal to `Ours`), `seen` must read three DISCOVERs then a REQUEST, and the whole exchange must take under 1000 ms of the fake clock. In the second, a mute server must see exactly five messages and the call must take at least 5000 ms. Each gap between messages must be at least 250 shifted left by its index minus one, and less than that plus 50 ms. The 50 ms slack allows for the client's polling granularity without letting the schedule drift.